Field names are passed to recordsets as bare strings, for example rs->fieldIndex(QStringLiteral("Medium")). A misspelled name fails only at run time, and it fails quietly: fieldIndex returns -1 and valueAt gives Null. The program already lists its own tables' fields by name. Callers should be able to use those names directly with a recordset to look up, read and write a field, so that the compiler catches a wrong name.

Recordset finds fields by QString today. fieldIndex gives -1 when a field is absent and matches case-insensitively. value and setValue throw DbError for a missing field. Callers such as ElementToSurfaceMove and FrmDefaults spell names out as literals, so a typo compiles fine and only shows up when the program runs, sometimes only as a Null. The program probably keeps its table fields in enum-like lists such as SurfaceField and DefaultsField, and the NamedField concept with NameOf in named_field.h maps each entry to its name. I will add small template overloads of fieldIndex, value and setValue that take any NamedField and pass NameOf(field) on to the existing string versions.

Because every overload forwards to the string version, case-insensitive lookup and DbError stay exactly as they are. I am not replacing the string API, because files, grids and queries still need names decided at run time. The constraint keeps the templates from capturing a QString argument, and a string literal converted to QString still picks the string overload. operator[] stays string-only. DataControl gets overloads of field and writeField, Control::bindTo gets one too, and call sites such as ElementToSurfaceMove and FrmDefaults move to the enums. A test should show that fieldIndex(SurfaceField::Medium) equals fieldIndex("Medium"), and that value and setValue through the enum act on the same column.